Loading a large output file is slower than it should be. Once parsing finishes, most of the remaining time goes into zero-filling the per-step time-history arrays and touching their pages for the first time, all on one thread. I want that part of the load to use the same number of threads as the reader, falling back to the machine's core count. The arrays that come back must hold exactly the same values as they do today, including the motion-type branch that keeps only a single starting row.

Today ReadOutputFile sizes each per-step array with assign and a zero value: step_time, the CG vectors, force_groups, and the SectionLoads and ShipValues blocks, or the two impulse arrays when MOTYPE is neither 0 nor 2. Each assign allocates, fills and first-touches every page on the calling thread. I want the allocation kept separate from the zeroing. The arrays are sized with their entries left unset, and a single pass then zeroes them in step ranges across threads, so each page is first touched by the thread that zeroes it. A plain resize on a std::vector would still value-initialise every element on one thread. The store's arrays therefore need an allocator whose default construct does nothing, and SectionLoads and ShipValues need a matching size_unset. Before resizing, each array is swapped with an empty one, so old capacity is released and old values can't survive.

The zeroing lives on TimeHistoryStore as zero_steps and zero_all. The parse's clear_steps can then simply call zero_steps instead of keeping its own per-element loop. The thread count is the reader's setting, or hardware_concurrency when that setting is not positive. hardware_concurrency may return 0, so zero_all must clamp the count to at least 1. It also caps the count by the number of steps divided by 4096, so small files stay on one thread, and a file with zero steps does nothing. In the impulse branch the single-row cg_position, cg_velocity and cg_acceleration are assigned after the zeroing, so that pass never touches them. Because the array types change, code that takes them as std::vector pointers, such as SmoothInput, has to switch to spans. Other users probably need a look too.

Tests should check that, after a read, every step is zero wherever the file supplies no data, for both MOTYPE branches. They should cover step counts below and well above the threshold, with one thread and with many, and confirm that values read from a file match a single-thread read.